The block-size independence test for Rureroveza uses an absolute tolerance of 0.05 when the modulation oscillator runs. The shared comparison is becoming relative to the output's peak, so this tolerance and its explanatory comment need to be stated as a fraction of peak, and be tight enough to catch real regressions.

Today FiniteAndIndependentOfBlockSizeAtEverySetting asks the shared helper for 2e-5 when controls[2] is zero and 0.05 otherwise. The comment explains why the oscillator case is looser: the phase is summed once per block, and the rounding of that sum is scaled up by a delay swing of thousands of samples. It describes this as moving a 330 Hz note by a few thousandths. The helper largestDifference is changing so that it divides the largest difference by the reference's peak whenever that peak is above 1. Every gadget's tolerance then means a fraction of peak whenever that peak is above 1, rather than always an absolute amount.

For this gadget the still-oscillator case stays at 2e-5, because it only covers flushing of tiny states. For the running case I state the bound relative to peak: the output moves by up to about 1 % of its peak. I set the tolerance to 0.02, which keeps some headroom over that figure and is much tighter than the old 0.05. The comment is reworded the same way. Whether 0.02 holds at every sample rate and block size still has to be confirmed by running the test. Other gadgets' tolerances probably need the same review.